The word-list tool's check command cannot be trusted after installation. When no folder is named, it looks for the language files beside the data folder or beside the tool itself, found through a Linux-only route. Once installed, the program keeps those files elsewhere, so the check misses them. Worse, the check passes media file names that lead outside the data folder. The games refuse to open such files, so a list reported as sound still fails in play. The check should find language files exactly where the program does, and report every media name the games would refuse.

Today ProgramFolders returns the parent of the data folder plus the folder of the running tool, read from the /proc/self/exe link. That link exists only on Linux. It also assumes the language files sit beside the tool, which holds in the build tree but probably not once installed, where the program looks in share/tavlo/. The program now finds its own folder through RunningProgramFolder from platform/ProgramLocation.h, and its SdlPlatform::ProgramFolder uses the same call. So I'll have the tool return the data folder's parent and RunningProgramFolder(). That way the tool and the games agree on one rule, and I don't keep a second guess that can drift from it.

In CheckList, each media file first gets the empty-path test. A file that names something still goes straight to the existence check, even when its name or resolved path leaves the data folder. Such a file can exist on disk and pass, yet the games won't open it. I'll add a test right after the empty-path case that applies IsNameInsideFolder to both file.Name and file.Path. If either fails, I report that the file lies outside the data folder and the games refuse to open it, then continue so no existence error piles on top. I should confirm that IsNameInsideFolder is the same test the games apply. Otherwise the check and the games could still disagree.

CheckColumns builds a SELECT ... LIMIT 0 and asks ColumnIndex for each column. The export command now needs the same question answered, so both should share MissingColumns from TableColumns.h. There is one edge to look at. When the old query failed to prepare, the function still returned false, whatever the column loop reported. I need to see what MissingColumns returns in that case, so an unreadable table is not reported as complete.

Tests should pin down a few cases. A row naming a file through "../" or an absolute path gets the outside-the-folder message and no existence complaint. An ordinary name inside the folder still passes. A missing column is reported by name exactly as before. With no folder named, language files in the installed program folder are found.